The benchmark programs each carry their own copy of the same scaffolding. That copy builds a scratch suite root with DADES, LOCKS, the ddf folder and Vora.ini, resets the session and locks, and inserts records inside a transaction. It also packs property, owner and concept keys, creates and drops a per-run server schema, and reads process CPU time. The copies have already drifted slightly; for example, some write extra Vora.ini sections or extra folders. Adding a new benchmark means pasting all of it again. I want one shared place for this setup so every benchmark behaves the same and stays short. The benchmark results must not change.

Right now the budget benchmark does a lot of setup by hand. SuiteRoot creates DADES and LOCKS in a config::testing::ScratchDir, copies KIT_SUITE_DIR/ddf, writes the Administrador block of Vora.ini, and changes into the directory, remembering previous_. It then resets config::Session, sets RootDir, TempDir and Language to CAT, calls format::SetLanguage, clears the file table and resets locks. Fill wraps a private Insert helper in data::BeginTransaction/EndTransaction, and both helpers exit on a nonzero status. Code and OwnerKey pack keys with format::PackDigits and ZeroPad, and ConceptCode builds a two-letter code. ServerSchema keys off KITDB: it points KITDB_SCHEMA at a name made from a prefix and the pid, then drops that schema with libpq at exit. CpuMilliseconds calls clock_gettime. The other two benchmarks repeat nearly the same code, with small differences.

The cause is plain copy-and-paste, so the fix is to move each piece into a small shared bench header. cpu_time gets CpuMilliseconds. record_keys gets PropertyCode, OwnerKey(property, owner) and ConceptCode. record_loader gets a RecordLoader that owns the transaction, with Insert and Commit. scratch_suite_root gets a ScratchSuiteRoot with WriteAdministratorSettings(extra), Enter and Folder. server_schema gets ServerSchema(prefix) and OnServer. I am not folding all of this into one "bench fixture" base class. The roots differ: one makes out and csv folders and appends an Iva0 section, another re-enters the same root several times and builds a Report per entry. Small composable pieces fit all three without flags. Here the local OwnerKey stays as a one-line wrapper around bench::OwnerKey with kProperty, so the call sites read the same.

The edge cases are mostly about ordering. The old destructor restored the previous current path after ResetDataFiles. That restoring now belongs to ScratchSuiteRoot. The members of SuiteRoot are destroyed only after its destructor body runs, so the data files are still closed before the directory changes back. I need to check that ScratchSuiteRoot really restores the path and removes the scratch dir in that order. RecordLoader must begin the transaction in its constructor and commit only on Commit. It should probably report a failed insert or commit the same way as before, printing the status and exiting, so a broken setup is not benchmarked silently. ServerSchema must keep doing nothing when KITDB is unset or empty, and it must build the same budget_bench_ name with the pid, since the record manager reads KITDB_SCHEMA on first use. WriteAdministratorSettings with no argument must write exactly the old Administrador lines.

While I'm in the file, ListingsPhase and OwnerCopiesPhase are the same function apart from the two copy counts. I'll fold them into PrintOnly(distributionCopies, budgetCopies), keeping DistributionCopies = -1 and BudgetCopies = 0 for the "P" copies. PrintFileSize moves up so BM_Listings can use it instead of its inline file_size call. The includes shrink: libpq-fe, time.h, unistd.h, data/locks, format/user_settings and config/test_files are no longer needed here. records/layouts moves into sorted order.

Other changes go with it. The other two benchmarks switch to the same helpers. The bench headers need sources, and the build targets need linking against libpq and whatever ScratchDir lives in. I should look at the CMake for the bench targets.

To check it, I'll run each benchmark on SQLite files and confirm the reported figures match as before. Those are the owner count, the working lines, the total budget and print_bytes from kitprint.tmp. On a server, the round-trip counts should be unchanged, and the budget_bench_ schema should be gone afterwards. A small unit check of the key helpers against the old formulas would pin PropertyCode, OwnerKey and ConceptCode, for example ConceptCode(27) giving "BB".